Reading a large SQLite result is slower than it should be. Each field read from the rows the engine holds goes through a QVariant, even when the caller only wants a number or a string. That means an allocation and conversion for every cell, and appending each row's bytes into the shared buffer also shows up as real work. Field reads of text, integers, reals and nulls should convert straight from the stored cell. They must give exactly what the QVariant path gives today, including errors, rounding and null handling. Dates and blobs may keep the existing path.

The SQLite row holder currently copies each result cell into a Cell record: type, a union of integer and real, an offset and size into one byte buffer, and a marked flag for the date-time subtype. The bytes of text and blob cells live in a QByteArray, fData. Callers read a cell only through Value(row, column). That builds a QVariant every time: qlonglong, double, a QByteArray for blobs, or TextValue for text, which looks at the column's declared kind or the marked flag. Field then converts that QVariant again. For plain text and numbers, the QVariant is pure overhead. Appending into a QByteArray also costs more per row than a plain buffer should.

The RowSource interface is gaining a CellAt that returns a small Cell with a kind (Other, Null, Integer, Real, Text), the numbers, and a QByteArrayView of the text. That name collides with the private Cell struct here, so I am renaming the stored record to Stored. I will override CellAt. Null, integer and float map directly. Text is returned as Text only when it is not marked and its declared kind is DeclaredKind::Other, because only then does TextValue give QString::fromUtf8 of the bytes. A DateTime-kind or marked text has to stay Other so Field falls back to Value and gets the same date-time conversion. Blobs also stay Other.

I am switching fData to std::string as a plain buffer. Once I do that, the reads use data() instead of constData(). I am also guarding the append with size > 0. An empty text or blob may come back with a null pointer from sqlite, and appending zero bytes from null is not worth risking. The offsets stay uint32_t exactly as before. The view handed out points into fData, which holds still after loading, so it is valid as long as the rows are, as the interface comment promises. I am adding <string> for this.

On the Field side, which changes elsewhere, every conversion except AsDateTime needs a fast path for each kind, falling back to Field(name, Value()) for Other. The test has to prove equivalence rather than just smoke-test the fast path. I want a table with integer, text, datetime, time, blob and real columns. Each should be filled with nulls, empty text, non-ASCII text, numeric strings with spaces or commas, values past 32-bit, values too big for 64-bit, halves that round to even, and large reals. For each one, IsNull, Value, AsString, AsInteger, AsLargeInt, AsFloat and AsDateTime, errors included, must match what a QVariant-backed Field gives.